When the answer to an add-to-sale is lost, the read-back can wrongly say the item was written. This happens whenever other lines of the sale change in between, here or at another workstation. The outcome should be settled reliably, and no later add or removal should go through before it is. A product that requires a quantity should still get its quantity prompt.

Right now a lost add is judged by reading every uncancelled line of the sale twice, once before and once after the add, through LinhasServidor and ItemConferirAntes, and comparing the two. Any difference counts as "written". So a removal, or an add of another product by another workstation, gets taken for our item. If the read-back fails, the state kept in ItensEstado still drives the next add, but removals go ahead blind. I want the read-back to look only at the lines of the product that the typed code names, matched by barcode, code, reference or size code, and to count only lines newer than the ones read before.

I also want a public ItemPendenteAcertar in this header. It throws while the server cannot tell, and it is called before every add and removal. In ItemExcluir the line the user chose must stay the one removed. If the item turns out to be written, it should behave like an answered add and open the quantity dialog where INFOQTDV requires one. Tests should cover removals and adds of other products in between, failed read-backs, and the quantity prompt.